A document written by `dump --schema` lists the stored queries after the tables, but loading such a document only understands "format" and "tables". A document that carries queries therefore cannot be loaded back, so a database with saved queries does not survive a dump-and-load round trip. Loading should accept the queries, check that each one has a name and SQL, and pass them to the target. A database target should get the queries back, and a single-table file should refuse them with a clear message.

ReadLoadDocument reads the top-level object through ReadMembers, with handlers only for "format" and "tables". For "tables" it walks the elements through ReadTable and counts tables and rows into LoadSummary. There is no handler for "queries", so a document that has them is probably rejected as having a member it does not know. I'm adding a "queries" handler that reads each element into a LoadQuery, hands it to sink.Query, and counts it in summary.queries. The header gains LoadQuery, the pure virtual Query, and the counter, so every sink must implement it. CountingSink ignores queries. NtdLoader throws a LoadError that names the query. JetLoader calls CreateQueryDef and refuses pass-through types.

A query's SQL refers to the tables, and sinks get the parts in document order. So "queries" has to come after "tables". I track this with a hadTables flag that the tables handler sets, and I throw a JsonError at the reader's position if queries come first. I could have buffered the queries and replayed them after the tables, but that hides a document that breaks the dump's own order, and it keeps SQL text in memory for no gain. For each query, "name" and "sql" are required and "type" is optional. The "parameters" list is only checked for shape: each entry needs a "name", and "type" is allowed. The parameters follow from the SQL anyway, so I don't keep them.

Tests should cover these cases:
- Queries before tables give the ordering error.
- A query with no "name" or no "sql" gives its error, and the "sql" error names the query.
- A parameter with no name is rejected.
- An unknown member inside a query is rejected.
- The counts in the summary are right.